Every buffered log makes, locks and removes a private temporary file as soon as it is constructed, even though most requests never log anything. For those requests the file work costs more than serving the page. A buffered log should make its temporary file only once there is a record to hold. A log that stays empty should leave nothing behind and append nothing.

Right now the KvLog constructor runs the temporary-file setup whenever buffered is true. It gets a name from KvGetTmpFileName, reopens the file, and removes the name at once, so every request pays for that file even if AddMsg never writes to it. I want to move that setup into its own routine, OpenTmpFile, and call it from AddMsg just before the first fprintf into the buffer. The call has to sit after the level check and text cleanup, so a message below the threshold creates nothing. I considered testing only whether tmpFile is null, but that can't tell "not made yet" apart from "closed" or "setup failed". So I'll keep a bufferPending flag. The constructor sets it from buffered == 1, OpenTmpFile clears it before it tries to create the file, and Close clears it too. That way a record arriving after Close never brings a fresh file into being, and a failed setup is not retried on every message.

The header comment, the new member and the declaration need to be updated to match. For the test, EmptyBufferedLogAppendsNothingAndLeavesNoTemporaryFile should build the log at KV_WARNING and add a KV_INFO message. It should then check that the temporary directory stays empty both while the log is alive and after it is destroyed. The buffered-block test should keep covering the case where records really are written.